Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites lines in the image decoding tests, the text-path benchmark, the token cache and some stats and JSON code. The mismatches include include order, line wrapping near the column limit, alignment of initializer tables and trailing comments, and one-line case labels. The tree should come out unchanged when the formatter runs, so that later edits don't pick up unrelated reformatting and reviews show only real changes. No behaviour, test expectation or benchmark should change.

This is a formatting-only job. The code works, but the formatter disagrees with the file contents in many places. In the image decoding test, `<gtest/gtest.h>` sits above the standard headers. The `SmartResizeMatchesRoundingAndBudget` case table has columns that are off by one space. The "16-bit rgb keeps the high byte" entry packs several fields onto one line while its neighbours use a different layout. A few long expressions are split at points the formatter would not pick: the `inside` condition, the `decode_image` call inside `ASSERT_TRUE`, and the bmp string concatenation. The other files show the same kinds of drift.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. So I will apply the formatter's own output and not hand-tune anything. A fix by hand would just drift again. The real goal is that running the formatter a second time changes nothing, and only its own output gives that.

The rules I can infer from its output are these. The column limit sits around 120 characters, since lines that fit are joined, as in the `prefill_tok_per_s` ternary and `parse_whole_double`'s early return. Standard headers come before third-party ones like gtest and benchmark. In the benchmark, `engine/text_stream.h` moves to the top, which probably means the formatter treats it as that file's main header. Short `case` bodies collapse onto one line with their `break`. Trailing comments in a struct align two spaces after the longest declaration. When an aggregate initializer can't fit, each element gets its own line, which is why the 16-bit entry splits into name, 16, 2, then the two byte vectors.

The main risk is changing meaning by accident, especially in the test tables. The gif and bmp fixtures are string literals with embedded NUL bytes and explicit lengths (35 and 38). Their characters and the `std::string(20, '\0')` suffix must stay exactly as they are; only the line breaks around the `+` may move. The hex byte vectors in the channel-expansion cases must keep their order. In `TokenCache::encode`, the `std::mismatch` expression and the `clean` condition are only rewrapped, with the same operands and grouping. The `any_of` vocabulary check in `load` is likewise just wrapped. I also want to confirm that moving the gtest and benchmark includes doesn't change what any file relies on. Each file includes everything it uses directly, so order should not matter. A build will prove it.

Beyond the files I touch, I should run the formatter over the whole tree rather than just these files. That way nothing else is left dirty, and if another file changes too, it gets the same treatment. I am not changing the formatter configuration itself. The output above already matches the style the project wants.

No new tests are needed, since nothing new can be asserted. What matters is that the existing tests in the image test file still pass with the same expected values: the resize cases, the letterboxing with 127, the grid of 4 by 624 for the 10000 by 10 image, and the decoder error messages. The benchmark should also still build and run. Finally, I will run the formatter once more and expect no output, since that is the property this change is meant to establish.